Today the only way to translate is to select text and press the global shortcut. Text shown on screen that can't be selected, such as an image or a locked dialog, can't be translated at all. I want a screen-text translation feature. It should have its own global shortcut, defaulting to Ctrl+Alt+O, that the user can re-record in Settings or turn off. It should refuse a key that is already taken by the other shortcut, and the choice should survive a restart.

The settings test currently checks the defaults of launchAtLogin and globalShortcut. It then makes a batch of assignments and confirms two things. First, each assignment lands in the settings file straight away, keys sorted alphabetically under [General], and an empty globalShortcut is written as an empty value meaning "off", not "the default". Second, the values read back after m_config->restart(). A second shortcut for the new screen-text capture needs the same persistence guarantees, so this test is where I pin them down.

I'm keeping screenTextShortcut as a plain string setting alongside globalShortcut rather than inventing a structured shortcut type. It then behaves exactly like the existing one, with a default of Ctrl+Alt+O. I extend the default check to cover the new default. Then I set it to Meta+Shift+T and expect com.quendrix.tolvanis.screenTextShortcut=Meta+Shift+T as the last line of the file contents, since "screenText" sorts after "openAIModel". After the restart it must read back unchanged. I leave the providerChanged count at 1 because the new setter shouldn't touch the provider signal.

Elsewhere the work is larger. The settings view needs a KeyRecorder named screenTextRecorder. It should store Ctrl+Alt+P and refuse Ctrl+Alt+Y, the selection key, with a status message giving the reason. The tray's status menu gains a 截图翻译 item in second place, so the settings action moves to index 3. A RegionSelector lets the user drag a rectangle and emits the picked pixels at the picture's own density, including on HiDPI and fractional scales. It should pick nothing on a click without a drag, and cancel on a right click or Escape.